Closing or aborting a websocket session while a message is still being written can crash or corrupt memory. The outgoing queue is emptied right away, so the pending write completion then reads a queue entry that no longer exists. Teardown during an in-flight send should be handled cleanly.

Today `finish()` clears `queue_` and resets `queuedTexts_` and `queuedBinary_` to zero, whatever the state of `writing_`. If an async write is still running, its buffer belongs to `queue_.front()`, which is now gone. When `onWrite` fires it reads `queue_.front().text` and calls `pop_front()` on an empty deque. That is undefined behaviour. It also decrements counters that are already zero, and they are probably unsigned, so they would wrap. I'll make `finish()` keep the front element while `writing_` is set and drop only the entries that have not started. The front element lives until its completion handler runs. That is the point of the new comment. I'd rather do this than add a separate "write in flight" buffer elsewhere, because the queue already owns the storage.

In `onWrite`, the counters are then decremented only when they are above zero, because `finish()` has already reset them. Treating `finished_` like an error sends us into the clear-and-`abort()` path rather than starting the next write. I still need to check that calling `abort()` again after `finish()` is harmless. A test should close a session while a send is pending. It should then confirm that the completion does not crash, no further write starts, and the counters end at zero.